The kill-at-every-step test for the safe rewrite drives its cases through a small local record type that holds the expected file content as a pointer but the expected backup content as a reference. The mix is awkward to read, and a reference data member makes the record non-assignable, which style checks usually flag. Please restate the case table so that every expected content is held the same way and the loop reads its fields directly by name. The cases, the order they run in, and every assertion must stay exactly as they are.

Right now the test declares a struct `Case` inside the test body with four fields: the step name, whether the file has a second hard link, a `const std::string*` for what the file holds afterward (nullptr when it is mid-way through an in-place write), and a `const std::string&` for what the backup holds. The table fills twelve rows, and the loop reaches each field through `c.`. It works, because kOld, kNew and kEarlierBackup outlive the array. The problem is the shape. One expected value is a pointer and the other is a reference. A reference member also removes copy assignment and is the kind of thing guideline checks complain about.

The obvious alternative is to keep the struct and change `backup_after` to a pointer. That does remove the reference member. But the type exists only to name four fields for one loop, and a structured binding names them just as well at the point of use. So I drop the struct, make the array hold a tuple of step, linked flag, file pointer and backup pointer, and bind `[step, linked, file_after, backup_after]` in the range-for. Because the struct's field names go away, a short comment above the table takes their place. It says what each position means and that nullptr for the file means it is being written in place. This needs `<tuple>` added to the includes.

Every row has to carry over unchanged apart from taking the address of the backup constant: `&kEarlierBackup` for the three rows killed before the backup is in place, and `&kOld` for the rest. The file column already holds pointers, including the single nullptr row, "writing in place". The body stays the same apart from the renamed accesses. That covers the SCOPED_TRACE label with its " (in place)" suffix, the hard link to zweiter_name.rmd, seeding termine.bak, the SIGKILL expectation from killed_at, the conditional file check, the linked-name equality check and the backup check. The backup check now dereferences, because backup_after is a pointer. It is never null, so no guard is needed there, unlike the file check.

The tricky part is deduction. The braced rows convert to the tuple element types, `const char*`, `bool` and the two string pointers. The nullptr row works because nullptr converts to `const std::string*`. Binding by `const auto&` gives const views of the tuple elements, which is all the loop body needs.

The test itself is what pins this down. The same twelve cases should run, the same traces should appear, and the same pass or fail outcome should follow for each step. No new assertion is needed. The point is that the refactor changes nothing the test observes, so running it after the rewrite and seeing it behave as before is the check.